Printing from the command line works, but several things are missing. print and export always use the default problem choices and answer style. They ignore KALVOR2.INI, and the command line cannot override it. A printer port that fails says nothing about why. Names in messages are not always readable. Output that never arrives, such as a full disk or a closed pipe, goes unreported. Users need all of this for scripting and troubleshooting.

Today CommandLineDevices gives the commands a clock, a random source, a disk, a printer factory and a file writer. None of them carries the job defaults from KALVOR2.INI, so print and export cannot learn the user's denominator, proper-fraction, whole-number or answer-style choices. I add a jobSettings callback. It follows the printer callback's style: it is read only when a command is about to print, so listing never depends on the INI, and it throws std::exception with readable text when the INI is malformed. Options like --denominators and --proper then layer over it. The later flag of a pair wins. CommandLinePrinter also gets a troubles callback, so the port's own failure text ("cannot make the folder afile: Not a directory") can reach err. I add a folder string for messages that name where the data file lives, already made safe to show. I add outputIsTerminal, because bytes meant for a pipe must stay exact while a person at a terminal needs control bytes made harmless.

I also declare WroteOutput. It flushes out and reports, with one line on err, when the write did not all get through. Callers probably turn that into a nonzero status. The device setup in main has to fill the new fields. Tests should pin down that INI choices apply, that options override them, and that an escape byte in a NAME shows as \x1b in the error.